The code that loads the system wait and busy cursors is scattered and inconsistent. The wait dialog spells out the raw number twice, while the file list and its test use IDC_APPSTARTING with LoadCursorW, which breaks in a non-UNICODE build. Cursor loading should be consistent and build correctly either way.

Today CWaitDlg loads the hourglass in two places, in OnInitDialog and on WM_SETCURSOR, each time calling LoadCursorW with MAKEINTRESOURCEW(32514), the first with a comment naming IDC_WAIT. Elsewhere CFileListCtrl's subclass procedure and the dialog test pass IDC_APPSTARTING straight to LoadCursorW. Without UNICODE, the IDC_ names expand to narrow resource names, and those do not match the wide function. The dialog's magic number dodges that problem, but it repeats the value and hides its meaning.

I am putting two small inline helpers in the shared win32 header, inside namespace tq. One loads the wait cursor by number 32514 and the other the busy arrow by 32650. Both use LoadCursorW with MAKEINTRESOURCEW, so they work with or without UNICODE. Each call site then uses the helper instead. The test must keep comparing the list's cursor during filling against the same helper, so the busy handle it expects is exactly what the control sets.